The startup helpers for lowercasing program names, detecting the UI language and holding the single-instance lock sit under the maintenance tool's namespace. The firmware updater uses them too, and has to reach into maintenance code to get them. The sheet also mixes wizard state and printer operations behind one set of setters. I want the shared helpers to belong to neither tool, and the sheet's state and printer access to be reached separately. Startup behaviour must stay as it is.

Today `CYuktToolApp::Configure` and `InitInstance` call `LowerAscii`, `DetectUiLanguage` and `InstanceLock` without qualification, probably because this file sits in or imports the maintenance namespace. `CHVFirmUpApp` spells them `maintenance::...`, so a second tool depends on the first tool's internals. I am moving these helpers into a shared `wizard` namespace. In every caller I write the `wizard::` prefix out instead of adding a using-declaration, so each call shows where the helper lives and no stray `maintenance` name is left to compile by accident.

Logic does not change. Demo mode still switches on when "demo" is in the lowercased file name or "-demo" is in the lowercased command line. The lock name stays "HVQ9MAINTENANCE". `Failed` still returns false, and `AlreadyRunning` still shows `kAlreadyRunning` with code 0. At the same time the sheet's printer accessor becomes `Printer()`, which matches the `State()` accessor the tests now use in place of setters such as `SetPrinterName` and `SetFiringHeadIndex`. The job sender is still wired to `SendBuiltInJob` through that accessor. The check-pattern reset callback now takes `PrinterOperations&` instead of the whole `CYuktSheet`, so the step depends only on the printer side.

Beyond this file, the firmware updater, the language and lock tests, and the page tests all need the new spellings. The tests should still pin down the same things. `DetectUiLanguage` should follow the name tag first and then the setup value. A second acquire should report `AlreadyRunning`, and acquiring through a symlinked lock file should fail without creating the target. The lock should still be held after the sheet closes.